In the sustained benchmark, the report gives one number for our system, "late cycles". That number mixes two different failures. In one, the server held a cycle past its deadline. In the other, the clock woke a period late because the machine stalled. Someone reading the report cannot tell whether our server is too slow or the host simply stalled. The sustained table and the console summary should also show, for our system only, how many of the late cycles were overruns by the server. JACK2 rows should show a placeholder there, because JACK2 has no such figure.

The sustained section builds one Row per system and frame size through rowOf. That row carries cycles, late, missed, seconds and the CPU figure. It writes a markdown table with eight columns: frames, system, cycles, late/xruns, incomplete, median, p99 and max. It also prints one console line per row, labelled "late" for ours and "xruns" for JACK2. The measuring side now records a Series.overran count. It reads the simulator's "overran" statistic before and after each run, in the same way it reads "late". That field means the late cycles the host still held at the deadline. The report ignores it today, so that information is lost at this point.

I'll add an overran field to Row, next to late, and copy it across in rowOf. That fits how every other counter flows from Series to Row. I could fold it into the existing late column, for example as "late (overran)". I'd rather give it a separate column headed "of which overran (ours)". A separate column keeps each cell a single number. It also makes clear that this count is a subset of late and not an extra amount on top. The header grows to nine columns, and the separator row must grow to nine as well, or the markdown table breaks.

JACK2 has no overran figure, and its Series.overran stays zero. Printing 0 there would falsely suggest that JACK2 never overran. So I'll format the cell as a string: the number when system is kOurs, "-" otherwise. I'll pass that same string to both the snprintf and the printf through %s. That changes the argument order in both format calls, so I need to check each conversion against its argument carefully. Otherwise a %llu could end up lined up with a c_str pointer. The raw system is already skipped in this loop, so I don't need to handle it. The sustained_late_f256 metric pushed into others stays based on late. I'll leave it alone.

To test this, I'd run a short sustained pass. I'd check that every table row has nine cells and that the header and separator match that count. JACK2 rows should show "-" in the overran cell. For ours, overran should never exceed late, because it is a subset of the same simulator interval. The console line should read "late N (overran M)" for ours and "xruns N (overran -)" for JACK2.